The command line cannot yet profile a system file, match a draw against one, or complete a system from a file; users want `profile`, `match`, `complete4` and `complete5` next to `check4`/`check5`. Today a line whose command names an unopenable file is only caught when that command runs, which can be after a long generation has already finished. That is wasted work. Such a line should be refused before anything runs, unless an earlier command on the same line writes that file. Also, a Ctrl+C that arrives after a combination file has fully replaced the old one is still reported as a failed write. It should count as success.

Today the command table has nine rows. Each row holds a name, an argument kind, a boolean and a handler. The boolean's exact meaning should be checked, but it is probably whether the command needs the generated state. Before running anything, `runCommandLine` only asks `findOutputFolderProblem` about the output folder. A `check4` or `check5` whose file is missing or unreadable is found out only when its handler calls the reader. On a line like `run … check4 somefile` that happens after the whole generation. Separately, `writeCombinations` returns `interruptedExitCode(signal)` whenever any signal arrived during the call. It does this even if `result.written` says the new file has already taken the old one's place, so a finished write is reported as abandoned.

For the new commands, I add handlers that forward to `runProfileCommand`, `runMatchCommand` and `runCompleteCommand` in the new system-file command module. `profile` and `match` only read a file, so their boolean is false like `run`. `complete4` and `complete5` follow the pattern of the optimise rows. The table grows to thirteen rows.

To decide whether a named file may be missing, I need to know which commands produce which files. Rather than keep a separate list, I add a column naming the file each row writes. The write row gets `COMBINATION_FILE_NAME`. The search, optimise and complete rows get `G4_SYSTEM_FILE_NAME` or `G5_SYSTEM_FILE_NAME`. Every other row gets nullptr. Keeping this in the row means a future command cannot forget to declare what it writes.

The new check, `findLineProblem`, works in order. It first keeps the output-folder check. It then checks the working folder via `findWorkingFolderProblem`, but only when some command writes a file and no output folder was given, since the files then land there. Finally, for every command with a non-empty `fileName`, it calls `systemFileOpenProblem` and prefixes the command name to any message. It skips a file that an earlier command on the line writes. `writtenEarlier` compares paths after `weakly_canonical`, so a relative name and the output-folder path refer to the same file even when spelled differently. Only commands before the one being checked count, because a file written later on the line is not there yet. I deliberately check only that the file can be opened, not its content. The content is read when the command runs, and the file may legitimately change between the two points. Any problem still goes to stderr with the "quillstep-cli: " prefix and status 2, as before.

For the interrupted write, I still print `interruptedWriteLine`. But when `result.written` is true, I fall through to `reportFile`, so the file line follows and, per the intended behaviour, the status is 0. The temporary-file cleanup path is unchanged when the write did not complete. I also update the comment above the function to match.

Tests should pin down several cases:
- A line whose `check4` names a nonexistent file exits with 2 before any generation output appears.
- A line that runs `search4` and then checks the G4 file in the output folder is accepted.
- The same check placed before the search is refused.
- A relative spelling of an output-folder path is recognised as the same file.
- With no output folder and an unusable working folder, a writing line is refused but a purely reading line is not.
- `match` and `profile` print their lines on an existing file.
- An interrupt arriving after the new file is in place reports the file and exits 0 rather than 130 or 143.